Opening a photo or movie source should fail cleanly, without stalling, when the name points at something other than a regular file, such as a FIFO or a directory. Today it only avoids the stall and hands back a descriptor for whatever is there. Folder opens across the library code should also behave consistently: each folder open should say explicitly whether symbolic links are followed, rather than repeating its own flag set.

Right now `LibraryFileOps::openSource` calls `::open` with `O_NONBLOCK` so a FIFO under a photo's name cannot block the worker. It never checks the file type, so the caller can get a descriptor for a FIFO or another non-regular file. `openDirectory` and `removeTree` each build their own `openat` flags for folders. I route `openSource` through `posix::openRegularFile`, which other readers such as `readManifest` and `readSmall` now rely on for the regular-file check. I release its descriptor to the caller and return its error. For folders I call `posix::openFolder` with links not followed. That helper only passes the `O_NOFOLLOW` flag the code here already uses once it gains a follow-links parameter, so its signature changes and callers can pick explicitly, though `makeOwnFolder` still passes only a path.

One edge is `openDirectory`, which reports errno after the fd is released. That assumes errno survives `UniqueFd` construction, which probably holds but needs a look. A test should check three things. `openSource` on a FIFO or a directory returns a nonzero error without hanging. `openDirectory` on a symlink to a folder fails. `removeTree` leaves a symlinked folder's target untouched.